Posting a room charge or a payment to a folio means calling the store with a long row of loose positional arguments. There are six for a charge and seven for a payment, and several of them are strings sitting side by side, so a swapped description and category, or a swapped reference and payment kind, compiles without complaint and then quietly writes the wrong values. The same "a cent or less" threshold is also written out as a bare literal in more than one place. I want these calls to be hard to get wrong and to read clearly, while posting works exactly as it does today.

Right now HandleFolioCharge reads qty, unitPriceKES, amountKES, postedBy, description, category and bookingId into separate locals. If the unit price is at or below 0.009 and the amount is above 0.009, it turns the amount into one unit at that price. It then calls route.store.PostFolioCharge with booking_id, category, description, quantity, unit_price and posted_by in that order. HandleFolioPay reads notes, receivedBy, paymentKind, the reference (from referenceCode, mpesaRef or reference), paymentMode, the amount and the booking id, and passes seven values to PostFolioPayment in a different order from the one it read them in. The compiler gives no help with the string arguments: category and description have the same type, and so do reference, payment_kind, received_by and notes.

The fix is to give each call a named request object. TChargeRequest and TPaymentRequest go in the store header next to the existing TBookingRequest. Each has booking_id plus one field per input, and the comments record the defaults the store already applies: "Restaurant", "Front Desk", quantity 1 when it is 0.0001 or less, and INTERIM for an unknown kind. PostFolioCharge and PostFolioPayment then take a const reference to the request along with the same out-parameters they have now. I prefer this to keeping the positional form with stronger typedefs or tagged strings. TBookingRequest already sets the pattern, and the header is getting the same treatment for rooms and guests, so the store API stays consistent. The handlers fill the struct field by field from the body, which makes every key-to-field pairing visible on a single line.

The threshold 0.009 appears in the handler and in the store's price and amount checks. It becomes kCentTolerance so the two sides cannot drift apart. The handler needs that constant in scope, and it probably comes from one of the includes already in this file. I still need to confirm which header defines it. While I'm touching the include block, I'll move common/request_values.h into alphabetical order with the others.

Behaviour must not change. The amount-to-unit-price fallback still applies only when unit_price is at or below the tolerance and amount is above it, and it sets quantity to 1. The defaults for postedBy ("Front Desk"), category ("Restaurant"), paymentKind ("INTERIM") and paymentMode ("M-Pesa") stay as they are in the handler. On the store side, the code reads request.quantity, request.unit_price, request.category and so on, and the cent checks keep the same error texts.

Other things have to move with this. The header declarations of both store methods change. Every other caller of PostFolioCharge and PostFolioPayment needs to be found and converted, for example tests, seeding or an import path. I haven't audited those yet, but the compiler will flag any I miss. The store implementation takes booking_id from the request at the top, so the body below it keeps working largely unchanged.

For tests, I want to pin down that a charge posted with only amountKES is stored as quantity 1 at that price. A charge with unitPriceKES and qty stores exactly those values. A payment sent with mpesaRef, paymentKind, receivedBy and notes comes back with each value in its own field and not swapped. Blank category and posted-by fall back to their defaults. A zero price and a zero payment amount still return "Charge unit price must be greater than KES 0.00." and "Payment amount must be greater than KES 0.00." respectively.